The encoder's active path computes each subframe's impulse response separately, one per subframe inside the search loop, even though the four responses depend only on the frame's filters. We want all four computed together for a frame, so the kernels can do them in one batched pass. Encoded output must stay bit-identical.

Right now encode_active_path keeps one zeroed response buffer. For each of the four subframes it calls compute_impulse_response with that subframe's lpc_set, weighting_set and shaping[i]. Only then do subtract_ringing and the two codebook searches run. None of those inputs depend on earlier subframes' search results. The quantised LPC, the weighting and the shaping are all known before the loop starts. So the impulse responses can be computed up front, and a kernel that handles four independent impulse cascades at once can then vectorise across subframes.

I'll add compute_impulse_responses next to compute_impulse_response. It takes the whole quantised_lpc and weighting arrays plus the four harmonic weightings, splits out the lags and gains, and calls a new DspKernels::impulse_responses entry. Every SIMD level has to supply that entry. The loop will then hand each search a span over responses[i].

The searches scale and sharpen the response they are given, so each subframe must keep its own copy. One reused buffer won't do. The kernel test should compare the batched output against four scalar filter_cascade impulse passes. It needs to use full-scale and same-sign coefficients so that saturating responses, which likely fall back to a step-by-step pass, get covered too.